The main window's prompt class currently shows all of start-up's messages and makes start-up's writes itself through a single showStartup call. That mixes rule-free display with session logic and limits which session messages can go through one interface. I want these boxes split out so a session can show its start-up messages, skin errors, settings warnings and I/O errors one at a time. The goal is that this logic can be driven and tested without the real window.

Right now PrincipalPrompts derives only from GamePrompts. It has a non-virtual setAppDir and a const showStartup(const StartupCheck::Result&). That one call shows every start-up message in order, performs the writes that come after them, and returns false when the program must end. Because of this the window's box class decides flow and does file writes, and no fake can stand in for it. I am moving the sequencing and the writes to whoever runs the session. PrincipalPrompts then only displays things, through a SessionPrompts interface with separate overrides: showStartupMessage taking a Step::Kind and text, showStartupIoError, showSkinError, showSettingsWarning and showIoError. setAppDir also becomes an override of an AppDirUser interface. That way the caller can hand the application directory to anything that needs it without knowing the concrete class.

I could have kept showStartup and made it virtual. That would leave the writes and the end-of-program decision inside the UI, which is the thing I want out of it. The include switches from StartupCheck.h to SessionPrompts.h, which probably brings in StartupCheck and ConfigIoError. Every caller of showStartup has to move to the new sequence, and that still needs a look. A test with a fake SessionPrompts should pin down that messages arrive in start-up order, that the writes happen after them, and that the program ends exactly where showStartup used to return false.